Today the sample-data window can only save its export as an Excel workbook. That holds for the selected records sent with the Excel button and for a log read-out. People who want to feed the data into scripts, databases or other tools have to open the workbook and convert it by hand. The save dialog should also offer CSV and JSON files, with the chosen file extension deciding the format. The CSV should follow the program language, which in German means semicolons and decimal commas. Both files must hold the same records the workbook would have held.

At present FinishExcel takes a filled TWorkbookWriter, the number of rows written and the output extension. It proposes a file name built from the sampling output setting and the current time, and asks for a name with a filter made only for the workbook extension. If a name is chosen, it hands the book to SaveExport. There are two callers. btnExcelClick writes the checked records row by row into the book, and ExportLog writes the log through WriteLogExport. Neither caller keeps the data in any form other than the sheet, so nothing can be saved as anything but a workbook.

I don't want to make FinishExcel understand records or logs. The callers already know their data, so I'll give FinishExcel an optional callback, a std::function that takes a TExportFormat and returns a QByteArray. It defaults to empty in the header, so any other callers keep the old behaviour. When the callback is present, the dialog uses ExportDialogFilter instead of SaveDialogFilter, so CSV and JSON are offered next to the workbook. The chosen name goes through ExportFormatForFile. If it comes back Csv or Json, I produce the bytes only at that point and write them with WriteExportFile. Anything else, including the workbook extension, goes down the existing SaveExport path. Building the bytes lazily means the serialisation only runs when it is actually wanted.

The plain branch has to report in the same way as the workbook branch, so callers can keep treating only Saved as an export. On success it shows "Daten in Datei %1 gespeichert." with native separators in the status line and through Shell().ReportInfo, then calls OfferToOpen and returns Saved. On failure the error text goes into the status line as an alarm and through ReportMessage, and the result is Failed. A cancelled dialog returns an empty name, which skips both branches and leaves Cancelled. The rows > 0 guard still wraps all of it.

For btnExcelClick I collect the same T_SAMPLEDATA records that go into the sheet, in the same loop. That way an abort partway through produces a CSV or JSON with exactly the rows the workbook would have had. The callback captures that list and the device serial from Shell().DeviceInfo(). JSON goes through RecordsJson, and CSV goes through RecordsCsv with PlainCsvStyle(), which I expect picks separators from the program language; that needs checking in recordexport. For ExportLog the callback uses LogJson or LogCsv over finish.records, index and finish.fullLogRead, so the plain file covers the same range as WriteLogExport. The header has to include recordexport.h and <functional>. One caveat: the callbacks capture by reference, which is fine only because FinishExcel calls them synchronously.

Whether the "Abbruch nach …" text still follows an aborted plain save depends on the Saved result, which the plain branch returns too. That matches the workbook case.

The test should click btnExcel with two records checked and saveAs set to a .csv name in one run and a .json name in the other. It should check that the file was offered to open and contains exactly records 3 and 6. The CSV must start with a UTF-8 BOM, use CRLF line endings and have a header plus two lines separated by semicolons. The volume column must read 12.34 after turning the decimal comma into a point, and the JSON must give the same value under records, then ch1_volume.